Levels that cycle through several game music tracks sometimes cut from one track to the next in the middle of a phrase. This happens because the time each playlist entry plays does not line up with the length of that track's loop. The switch should fall where the track's loop ends, after one or more whole loops, to within about a second. Today nothing checks level playlist durations against the built music, so a retimed track or an edited level can quietly bring back the audible cut. I want this alignment guarded automatically for every level file.

The built-sound tests already decode the shipped Ogg Vorbis music and check that loops join without a step, but nothing ties a level's music playlist to those tracks. A level's Music.Tracks lists entries with a Track number and a Duration. When a level has two or more entries, the player switches after each Duration. If that Duration is not a whole multiple of the track's decoded length, the switch lands mid-phrase. The real fix is probably in the level XML durations, and possibly in the tracks themselves, and those need a look. I also want a test that keeps the mismatch from coming back.

For the test, I read Game_1.ogg through Game_6.ogg from BuiltSounds as SoundKind::Music, decode them, and take Frames() divided by SampleRate as each loop length. Then I walk every .xml file in data/tData_Levels and load it with LoadLevelFileFromDisk. A file that fails to load, such as the archive index, is skipped rather than treated as an error. Levels with fewer than two tracks are skipped too, because a single track just loops and never switches. For each entry I require that its track number is one of the decoded tracks. I round Duration divided by loop to the nearest whole count, with a floor of one loop so a too-short entry is still judged against one full loop. The difference from that many loops must be under 1.0 second, which is the "to the second" tolerance. I prefer this to comparing against hardcoded lengths, because it follows whatever tracks are actually built.

Edge cases: the test needs REQUIRE_BUILT_SOUNDS so it skips without built assets. It needs SCOPED_TRACE with the file name so a failure names the level. It also needs a final check that some entry was actually examined, otherwise a broken directory path or loader would let the test pass while checking nothing. It uses board/LevelData.h for TLevel_Data and the loader.